The translation editor on the basis form keeps its own way of reading and writing a control's caption and hint. It only checks the "text", "title" and "windowTitle" properties, the tab text of a page, and the "toolTip" property. The form translation code has its own, different rules for what counts as a caption. The two can disagree about the same control, so a text edited by hand may not be the text that file translation reads or sets. Both should follow one set of rules for every kind of control.

Right now the form translation file keeps CaptionOf, SetCaption, HintOf and SetHint inside its anonymous namespace, alongside the Caption and Hint helpers, CollectOwned and the gFormsLock/gForms globals. CaptionOf checks QAbstractButton, QLabel and other widget types in turn, and SetHint sets the widget's tool tip. The basis form's EditOneText does not use these. It uses its own PageOwner, CaptionText and SetCaptionText, which walk the "text", "title" and "windowTitle" properties, plus raw "toolTip" property access. That makes two definitions of "caption" that can drift apart. For example, the header says the shared one also covers menu-item text, and the property walk may not.

The fix is to make the four accessors public, not to copy them. I move the end of the anonymous namespace up, so the file-local pieces (Caption, Hint, CollectOwned and the form list and its lock) stay private and CaptionOf through SetHint gain external linkage. The header then declares them with a short comment, and it needs a forward declaration of QString. The basis form includes the header, drops its private helpers and calls the shared ones. I move the private helpers up above the accessors, so they can still see HasCaption but no longer the accessors' definitions. Caption and Hint call functions that are defined after them, so I check that those functions are declared before that point through the header, which the file probably already includes.

A test should pin down that editing a tab page's caption changes its tab text and that editing a hint changes its tool tip. It should also check that a control handled by CaptionOf gives the same text in both paths. Whether every kind of control the old property walk handled is still covered needs a look.